The bridge slot-path fetch is tested on its own, with its own case table, setup and call-log check, next to a table-driven test that already checks every count-then-fill array operation in the same terms. The same "hand on only what the library filled, else leave the caller's value alone" rule is described twice in two shapes, so the two can drift apart. I want both fetch kinds checked by one table-driven test, with the same status, call-log and left-alone expectations. The slot-path entry in the shared operations table should exercise a real path that these checks can read back.

Right now `CountThenFillHandsOnOnlyWhatTheFillReports` walks `kOperations` and, for each operation that has a second site, replays a table of rules. It compares `g_Array` as a vector against either the expected output or a kept `{0xEE, 0xDD}`. For operations whose `lines[1]` is 0 it stops with `break`. `SlotPathTextIsFetchedParsedOrLeftAlone` does the same job for `GetBridgeSlotPath`: it opens the simulator, parses "MR07:05" into a local `cSlotPath`, calls the wrapper for bridge 2, and checks the status at line 411 and the calls. It repeats the call-log format by hand. The operations table uses bridge 7 and throws the path away, so the shared checks never see the result.

I'll fold the slot-path cases into the array test. Each case gets a flag saying whether it is a path case. The expected output becomes a string in both kinds: the formatted path, or the array joined with commas. One comparison then covers both. The left-alone defaults are "MR07:05" for the path and "238,221" for the array, which is 0xEE and 0xDD in decimal. The 65536-element case now needs a string of 65536 zeros. I'll build it once with a loop instead of writing it out.

The operations table needs a path that outlives the call, so I'll add a file-level `g_Path` next to `g_Array` and point the `GetBridgeSlotPath` entry at it for bridge 2. That matches what the path cases expect in the call log. Because the path persists across tests, and the memory-failure test deliberately puts kStatusMemoryFull into its own status, the fixture's setup must reset it each time. It should restore a fresh status with `makeStatus()`, assign it to `OwnStatus()`, and parse "MR07:05" again. I prefer this over a local path inside each test, because the whole point is that the shared `ZU_CALL` entry fills something the check can read.

The loop filter changes too. `GetBridgeSlotPath` has only one line, 411, so the old `break` on `lines[1] == 0` would skip it. The new condition skips a case when its path flag does not match the operation. It skips the second-site test only for non-path operations, and it uses `continue`, since path and array cases are mixed in one table. The site column keeps its meaning for path cases: 1 records at the single call. The fill column becomes the full "buf,N" text, so the calls check can be built the same way for both kinds.

Several edge cases move over unchanged. An unterminated text must stay inside its buffer. An empty unterminated text, a bad slot text, and an oversized truncated answer all give -313325 at site 1 and leave the path alone. A fill's warning of 6 is dropped, with code 0. Answers of 0 or 4 on the first call, and -31 on the fill, leave the path alone. A count of 65537 answers kStatusMemoryFull with no second call.

The separate memory-failure test stays, renamed to `SlotPathMemoryFailureAnswersMemoryFull`. It uses `g_Path` instead of building its own. It still expects "MR07:05" after each armed failure, and it still marks the path failed before `FindBridgeBySlotPath`. That marking is exactly why the fixture reset matters. The header comment can shrink to what the file does. What the combined test must pin down is that every operation, path or array, hands on only library-filled data, and otherwise leaves the caller's value byte-for-byte as it was.